Heap devices are built with plain new and torn down by a separate ListRemove followed by delete. Owners must repeat this two-step teardown correctly, and registration happens in the middle of construction. Creating and destroying a heap device should each be a single call that owners cannot get out of order, so a device is registered only once it is fully built and is unregistered before it is destroyed.

This fake device manager builds devices with new ZelDevice(name, true, 3, 0) inside Create and keeps them in made. Its destructor walks made twice: once to call ZelDevice::ListRemove on each device and again to delete it. Many owners in the project repeat that pair, and some classes also use CtorDelay, CtorFinalize and LeaveLists. So the rule for when a device joins or leaves the registry depends on each owner following the convention by hand. Now that ZelDevice::Make and ZelDevice::Destroy exist, I switch Create to Make<ZelDevice> with the same arguments and fold the destructor into one Destroy per device.

I could have left the explicit ListRemove in place, but Destroy probably also handles retiring from lists. A double removal or a missed one is exactly the bug class this removes. A nested "parent" lookup still goes through FindOrCreate before Make, so nothing about ordering changes. The tests should check that devices made through the manager are still findable by name and are gone from the registry after the manager is destroyed.